When a held order is sent from the order manager, the user confirms and the window can be closed, but nothing says where the order can be followed while it goes out. Once confirmed, the user should get an information message saying the order can be followed on the "In coda" page. The later "Ordine inviato" message, with its number and its mention of "Ordini trattenuti", should stay as it is. The test that sends a held order from the order manager should expect this extra message and still check the final one.

Today heldOrderSentFromTheOrderManagerToldOnceSent queues two answers, "Invia" and one Ok, then clicks pushButtonHeldSend. It waits for two boxes and checks that the second one, the question, is titled "Invia ordine trattenuto". After closing the manager it waits for a third box and reads the "Ordine inviato" text from answerer->last(). With a new information box shown after the question, those counts no longer hold. The order of the boxes also stops being fixed: the existing comment already says the laboratory may have the order, and its box be up, by the time the question is answered. So the "Ordine inviato" box may come before or after the new one, and last() cannot be trusted.

I queue a second QMessageBox::Ok so the new box is answered. Before closing the manager I wait for three boxes. The check that box 1 is the question stays, since that one always comes right after the click. After closing, the wait rises to four. I look boxes up by title through a small lambda instead of by position. The new box has the same title as the question, "Invia ordine trattenuto", so the lambda also matches on QMessageBox::Information. The question probably carries another icon, but that still needs a look. The lambda scans answerer->boxes() and returns an empty Box when nothing matches. The QVERIFY2 on the text then fails and prints the text it found, which is clearer than a crash on a bad index.

The test should pin down that the information box names the "In coda" page (pagina "In coda"). It should also check that the "Ordine inviato" box still has the order number from the simulator and "Ordini trattenuti". The checks on the order count, the missing "- Copia.kv2" file and unexpected() == 0 stay as they are. The last of these makes sure no box turns up that no answer was queued for.